Copying a Callout while other threads restyle, move, show leaders on or attach the same callout is a data race. The copy constructor reads the label, leaders, scene, info and position with no lock held. A writer can change them mid-copy, so the copy ends up with a mix of old and new values, or holds a pointer that is freed underneath it. Copies taken from any thread should see the callout as it was at a single moment and never race the writers.

Right now the Callout copy constructor builds every member straight from other in its initializer list: m_kind, m_scene, m_leaders, m_info, m_label, m_positionSet and the rest. Nothing holds other's lock while it does this. Writers restyle, place and attach under the write side, so the copy can race them. The member initializer list cannot hold a lock of its own. One fix is to wrap the base construction in a held guard, which the CenterLinesAnnotation copy does with a helper. That only matters where the base itself copies state that the writers touch, and here the members being raced belong to Callout. So I leave the base initializers as they are, move the member copies into the body, take ReadLockGuard on other first, and assign everything under it. Atomics still go through load(). m_info is assigned from an explicit CalloutInfo copy.

In the same pass, GetMarkupShadow and GetMarkupLocation need the read side too, because the host drags the label under the callout's lock. ShowAllLeaders changes the scene and which leaders belong, so it takes the write side, while the read guards in GetMarkupShadow and GetMarkupLocation make ReadLockGuard.h an include there. The threaded stress test should copy the callout, read its shadow and location, and show its leaders while the host draws and drags. It should check that the copy's font size is still a valid one and that the shadow is a CalloutLabelShadow. It should run under ThreadSanitizer and AddressSanitizer.